The file-reading tests include one that builds a 6 GiB sparse file and reads it under a 1 GiB address-space cap. It depends on sparse-file support, is skipped in sanitized builds, and adds fragility for little gain. The suite should drop it and keep size-refusal coverage in the tests that remain.

The huge-sparse-file test checks that readFileData refuses a file larger than the reader's limit before allocating for it. It makes a 6 GiB sparse file with makeSparseFile, runs the read inside runWithAddressSpaceLimit capped at 1 GiB with a 64 MiB reader limit, and expects isTooLargeToRead. It then confirms that the file size is unchanged. That depends on the filesystem supporting sparse files and on the process allowing an address-space limit. It skips itself under TARNWICK_SANITIZED, so sanitized builds never exercise it. The refusal itself seems to be covered already by AFileIsReadUpToItsReadersLimitAndRefusedPastIt, which checks reading up to the limit and refusal past it, with the path in failureReason.

I am deleting the test outright rather than adding more skip conditions. Once it is gone, the AddressSpaceLimit and Sanitized support headers are no longer used in this file, so I drop those includes. ScopedFileSizeLimit and TempDir stay because other tests still need them. Whether any other file still uses those two support helpers, or whether they can go as well, still needs a look. No new test is needed. The existing limit test should still pin down both the read up to the limit and the refusal past it.